When the device behind an open serial port goes away while nothing is being asked of it, the application misbehaves. This happens when a USB adapter is unplugged or the console's end of the line is closed. The dead handle keeps reporting input as ready, so the port reads and fails in a busy loop while the window idles waiting for the user. That failure is also not reported as the "check cables" case. The wanted behaviour has four parts. A lost device is detected and reported as lost. The busy loop stops. Every later read, write or wait fails as a lost device. Reopening the port starts fresh.

Today `kindOf` maps only `QSerialPort::ResourceError` to `Failure::DeviceLost`, and every other error becomes `Failure::Other`. On a terminal line, a hang-up shows up as readiness with nothing readable, so Qt reports a `ReadError`, not a `ResourceError`. An unplugged adapter or a closed console end therefore lands in `Other`, which is the wrong bucket. `checkPortError` records the failure and clears the error, but it leaves the handle open. The notifier fires again at once and we spin in the event loop, reading and failing, until someone asks the port for something. The first step is to treat `ReadError` as `DeviceLost`, which is what it means on these lines.

The second step is to stop the loop. Closing the `QSerialPort` directly inside `checkPortError` is risky. That function runs from the port's own error or readyRead signal, and destroying the notifier under that emission invites trouble. So I set a flag, `m_gone`, when a `DeviceLost` failure arrives on an open port. I then queue the actual `m_port->close()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued lambda checks `m_gone` again, so a `close()` or reopen that happens before it runs makes the lambda a no-op.

The port could simply become closed. I prefer not to, because the driver above it probably distinguishes "not open" (`Other`) from "device lost" and reports the loss once as a cable problem. If `isOpen()` suddenly went false, later calls would fail as `NotOpenError`, and the driver would tell a different story from the one it tells when a loss is discovered mid-wait. So `isOpen()` returns true while `m_gone` is set. `write` fails as lost, and so does `read` once the handle is actually closed. Both waits fail as lost unless enough bytes are already buffered. I add a `failGone` helper so those paths report the same `DeviceLost`/`ResourceError` text naming the port number.

A few edge cases need care. Bytes that arrived before the hang-up may still sit in Qt's buffer, so `read` only fails outright when the handle is really closed. The waits check `bytesWaiting() < count` first, so already-buffered data can still be consumed. The blocking wait loop also needs `!m_gone` in its condition, so a loss noticed inside `waitForReadyRead` ends the loop rather than spinning until the deadline. `close()` resets `m_gone`, and `open()` calls `close()` first when `m_gone` is set. That way a reopen drops the stale handle and tries the device afresh. If the device is still missing, that attempt fails and the port then reads as closed.

Beyond this file, the header needs the flag and the helper, plus a documentation note on the "gone but still open" state. The console-loss tests that make the console vanish while idle should let the event loop run afterwards, as the real window would, so that the queued close has happened before the next request.

A pty-pair test should pin this down. Open the port, then close both ends of the pty and process events for a short while. After that, the process should hold no handle on the device. The failure should be `DeviceLost` and `isOpen()` should still be true. `write`, `waitForBytesBlocking` and `waitForBytes` should all fail as `DeviceLost`. A subsequent `open()` should fail, and the port should then report not open.